The math_core header exposes three nearly identical ranged entry points, one each for Hadamard, Pauli-X and CNOT. Every caller that spreads work over its own threads has to pick among them, and the forwarding layer and engine bindings repeat the same three-way shape. The pair counts per kernel (half the amplitudes for H and X, a quarter for CNOT) live only in comments. I want one ranged entry that takes the kernel as a parameter. It should give the same bits as today for any split into ranges and on any instruction-set variant.

Today the header declares apply_h_cpp_range, apply_x_cpp_range and apply_cx_cpp_range. In the implementation, each builds a PairSpace and passes a member pointer into KernelSet to a local run helper. That helper returns early on an empty range, checks the range, and dispatches through kernels_of(isa_for(...)). H and X share PairSpace::single. CNOT returns when c == t and builds PairSpace::two from the control and target masks. Callers have to know that H and X span size()/2 pairs and CNOT spans size()/4.

I'll replace the three with a small Kernel enum and one apply_kernel_range(kernel, state, a, b, isa, begin, end). For H and X, `a` is the qubit. For CNOT, `a` is the control and `b` the target. A constexpr kernel_pairs turns the pair-count rule into code instead of a comment. I prefer a plain enum with a branch inside over putting member pointers in the public surface, because it lets the engine binding map its own kernel identifier onto the enum. That binding is probably a single apply_kernel taking an Arithmetic value from gate_table.h. I'm not carrying run over, since its only job was the shared preamble.

The edge cases need care. An empty range and a CNOT with a == b must both return before check_range runs. Hadamard still needs its 1/√2 constants, and X and CNOT still use exchange with empty constants. The whole-array calls apply_h_cpp, apply_x_cpp and apply_cx_cpp must forward with the right pair bounds, and H and X pass q twice. Tests should keep checking that random splits on every variant match the plain loops and the scalar NaN bits. They should also check that the forwarding path agrees with the direct calls.